The test-server dialog cannot be localized. Every caption, tooltip, column header, status message and warning in it is a hard-coded Chinese literal, so Qt's translation tools find nothing to extract and a loaded translation has no effect on this window. The rest of the tool is being made translatable in the same way, so this dialog would be left as a Chinese-only island. All user-visible text here should go through Qt's translation system under the dialog's context. Text that is not language-bound, such as "Hex", "GBK", "UTF-8", "0.0.0.0" and the object names, should stay literal.

Every user-facing string in CServerDlg is built with QStringLiteral, or passed as a raw UTF-8 char* to QString::fromUtf8, either directly (the kCompared table) or through the small helpers Button and Label. That covers group box titles, button captions, labels with mnemonics, accessible names and descriptions, tooltips, tree header labels, status text, message-box bodies and the data-view line format. Neither lupdate nor QTranslator sees any of it, so the dialog cannot be translated.

Inside member functions I'll use tr(), which uses the CServerDlg context. The free functions in the anonymous namespace, Caption and KindText, have no tr, so they call QCoreApplication::translate with "CServerDlg" as the context. That way their strings land in the same context as the rest of the dialog and translators see one group. This is why the QCoreApplication include is needed. Button and Label take const char* today. I'll change them to take a const QString&, so callers pass tr("...") directly and lupdate picks up the literal at the call site. The alternative is to keep char* and translate inside the helper, which would need QT_TRANSLATE_NOOP markers at every call. That is noisier and easy to get wrong. The other dialogs use a mix: for example the OTG dialog translates inside a Text helper for its static constants. Here nearly every caption is inline, so a QString parameter is simpler.

The registration-comparison table kCompared is a static array of const char*, which tr can't mark. I'll turn it into a local QString array built each call, with tr on "一致" and "不一致" and the em dash kept literal, because it isn't language-bound. It has to stop being static: a static would freeze the strings in whatever language was active on the first call. The same concern rules out caching any translated string. The array is still indexed by static_cast<int>(registrationMatch), so the order of the entries must not change.

Format strings need care. The data-view line "%1 %2 %3 %4字节: %5" becomes a single tr string so translators can reorder the placeholders. Inner pieces like "发" and "收" are translated separately. Messages that concatenate, such as what + "：" + refusal in Expected, now translate the full-width colon alone. That is awkward, but it keeps the behaviour, and the caller already passes a translated "注册包" or "心跳包". The file-dialog filter is translated as a whole. Translators must keep "(*.log *.txt)" and "(*)" intact, and that is probably worth a translator comment later. I'll leave these strings literal: "Hex", "GBK", "UTF-8", "0.0.0.0" and the object names, because tests and settings refer to them by name. Note that "Hex显示" does contain Chinese, so it gets tr.

Other dialogs (the DTU, terminal and OTG pages) are being converted in parallel with the same pattern. The project's .ts files and lupdate setup probably need a look so the new context gets generated. I haven't confirmed that they pick this file up.

For testing, with no translator installed the dialog should show exactly the same Chinese text as before. An existing UI test that checks captions like "启动" and "停止" on startStopButton, or the status label, should pass unchanged. A useful addition is a test that installs a small QTranslator with a CServerDlg context and checks that the start button, a header label and the comparison column ("一致") come out translated. It should also check that mnemonic buddies still work and that objectNames are unaffected.